The X11 file dialog only lets the user type a path; nothing shows what is in the folder, so the user has to know the names already. It should show the folder's contents so a file can be picked, and a typed relative name should mean a file in the folder being shown. Two checks are also missing: a name that becomes a folder once the default extension is added must not lead to a "replace?" question, and a path longer than the caller's buffer allows should raise a warning. Separately, text pasted into fields should be able to come from the X primary selection as well as the clipboard.

Right now `ChooseFile` builds a dialog form with a single text field and buttons. Its check hands `CheckChosenFile` the original request and a lambda that builds a `MessageBoxRequest` inline to ask "replace?". That lambda is the only way the check can talk to the user, so it can ask yes/no but cannot just warn. Relative names are always joined to `request.initialFolder`, which suits a dialog that never moves from its starting folder. `ClipboardText` calls `ReadClipboardText` with `session.utility` and a local 2000 ms wait constant, and it can read only the clipboard.

I'll attach a folder browser to the form as its list. It starts from the field's starting path and uses the same patterns the prompt shows. Because the user can move to another folder, the check copies the request, sets `initialFolder` to the browser's current folder, and validates against that copy. That keeps `CheckChosenFile` pure and testable, with no need to pass the browser into it. Instead of a single confirm callback, the check gets a small set of asks, one to confirm and one to alert. The too-long-path case can then warn and return an empty string, which keeps the dialog open with no inline message, the same as answering No to "replace?". Both asks go through a new `Ask` member, so message-box building lives in one place and the owner is still `request.owner`.

Inside the checks there are two edge cases. After the default extension is added, the full name may be an existing folder, so it has to be rejected as a folder before the overwrite prompt. The length check should compare the final path, with the extension, against `maxPath`, and only when `maxPath` is set. The path helpers (`Join`, `NameOf`, `FolderOf`, `IsFolder`, `Exists`) move into a shared path-text unit because the browser needs them too. For the selections, I'll generalise the reader to take an atom and call it with `session.clipboard` and `XA_PRIMARY`. That needs `X11/Xatom.h`, and the wait constant probably moves into the reader. Any caller of the old reader still needs a look.

Tests should pin down a few things. A name that becomes an existing folder with the extension gives the folder message and asks no question. A path over `maxPath` produces exactly one alert and leaves the path unchanged. Relative names resolve in the browsed folder. On the display, the save dialog is transient for the editor's window and the confirm box is transient for the dialog. Reading the primary selection returns what another client put there.